The item-received jingle follows whatever the inventory's give routine returns, not what actually reached the pocket. A gift of several keys that fills the pocket partway is silent, and an empty gift can probably still chime. Any script gift should jingle exactly once, and only when the pocket gains something. The inventory's own give should stay silent. Tests also need a way to hear which sound an event makes without an audio device.

Today `giveItem` wraps its results in `received`, which plays `SoundEffect::ItemReceived` whenever the result is true. That result is the wrong signal. A non-stackable gift that runs out of room partway returns false, so keys that did arrive make no sound. A zero count on a stackable item goes through `giveOne`, and depending on what that returns it may chime for nothing. I could patch `received` inside `giveItem`, but the inventory is a low-level store and the jingle belongs to script gifts. So I'll drop the sound from the inventory and add `InventoryAction::give`. It compares `InventoryConditionParser::piecesHeld(id)` before and after calling `giveItem` and plays once if the count rose. `trigger` and the condition parser's "give" operation both route through it.

To test this without a device, `SoundBoard` needs a listener. Every effect will go through one emit path that tells the listener and the device. The guards in `walked` and `revealed` must let a lone listener through, while the finale music request still needs the device. The test walks a sequence of gifts and pins the running jingle count. It covers a record gift, an unknown item, a zero count, a condition gift, the raw `giveItem` (silent), keys until the pocket is full (one jingle), and a gift into a full pocket (none).